The extended-precision regression refines its slopes over several passes, and every pass after the first runs a full sweep over all n cases again just to get the residual sums for the new slopes. With many cases that repeated sweep dominates the cost, although the first sweep already gathers everything needed. Later passes should get their residual sums without going back to the data, and they should stay as accurate as a fresh sweep, because the refinement's stopping test and the final slopes rely on those sums.

Today SweepExtended takes a SplitMatrix pointer. With a matrix it fills in the column cross products as well as the residual sums. With nullptr, which is what ExtendedResidualProducts passes, it asks Sweep for the residual sums alone. The choice travels down as the crossProducts bool. Sweep turns it into a "first" index for AddProducts, which starts b at max(a, first). So first = 1 gives the whole upper triangle, and first = residual gives only the products involving the residual column. The fitting code calls ExtendedResidualProducts on every pass after the first, so each refinement step costs one more full pass over the cases.

That extra pass is not needed. For slopes start + d the residuals are e = e0 − X d. That gives X'e = X'e0 − C d and e'e = e0'e0 − d'(X'e0 + X'e). The first pass already yields C in split form, X'e0 and e0'e0. So the fitting code can keep the first residuals and take each later X'e through an exact residual routine built from the loop PreciseSolve already has. Accuracy holds because d is small, C d is exact apart from C's own rounding times d, and X'e0 is rounded in proportion to sum |x e0|.

Once nothing asks for residual sums alone, the crossProducts flag, the "first" parameter of AddProducts and the nullptr path in SweepExtended are dead. I could keep them for a possible future caller. I'd rather remove them: a branch nobody takes is untested, and an always-on flag makes the kernel read as more general than it is. So AddProducts always covers 1 ≤ a ≤ b ≤ count, with Sweep passing residual as count. Sweep, the ExtendedPasses function-pointer type and FusedSweep all lose the bool, and the three signatures have to match exactly or the table won't compile. SweepExtended takes the SplitMatrix by reference and always fills both triangles, copying (a, c) into (c, a). I'll rename the inner index from b2 to c, since b is already the slope vector. ExtendedResidualProducts goes from here and from the header, and its comment goes with it. While touching these kernels I'll also put the always_inline attribute on its own line so the long signatures read more easily.

On edge cases: count = 0 still works. The residual column is then column 1, AddProducts does the single residual-with-itself product, and the products loop in SweepExtended does nothing. The bias in AddProducts depends only on scale[a] and scale[b], so always doing the full triangle doesn't change how any single product is accumulated. It only computes more of them, which the one remaining caller wants anyway. The termSquares value comes from sums.sizes and belongs to one particular sweep. I still need to check what the fitting code does with it on later passes, now that no new sweep produces it.

Other places to check: any other caller of ExtendedResidualProducts or SweepExtended in the project, which probably is only the fitting code. Also the non-x86 entry in Passes(), which must now refer to the kernel Sweep with the shorter signature. The comments on Sweep and SweepExtended should say they always produce the cross products together with the residual sums.

A test should fit data that needs several passes, including a badly conditioned design, and compare the slopes and residual sums with a reference computed directly at high precision. The updated residual sums should match those of a fresh sweep at the final slopes to within the stated precision. The number of passes and the stopping behaviour should not get worse. A case with count = 0, and one with only a single pass, should give the same results as before.